The memory-screen entry is hooked up from the program's main rather than where the app wires and clears its other UI entries, so it is set before the app starts and never reset on exit. The screen code also depends on the seam table. The entry should follow the app's lifetime like the other UI entries.

Today `InstallMemoryScreen` sets `GetGameUiSeams().runMemoryScreen` from `main`, before `WinMain`. Meanwhile `AppClass::InitInstance` assigns the other seams, such as `runConfigDialog` and `openSystemMenu`, and `ExitInstance` nulls them, so the memory entry is the odd one out and stays set after shutdown. I will assign `seams.runMemoryScreen = RunMemoryScreen` in `InitInstance` and null it in `ExitInstance`. Then `InstallMemoryScreen`, its declaration, the call in `main` and this file's `GameUiSeams.h` include can go, leaving the screen unaware of the seams.

I am also dropping `MakeMemoryPatternButton`. By its own comment it serves two callers that differ in navigation. The return button becomes a `VeskBasicButton` over a `VeskSpritePatternEx` on part 0 with `ButtonPush`. The music-room buttons become `PatternButtonEx` with `ButtonOneShot`. A test should check that the seam is set after `InitInstance` and null after `ExitInstance`. It should also check that both button kinds keep their old state patterns, firing and navigation, because the new constructor flags need a careful look against the helper's old behaviour.